Closing the open data or quitting freezes the window while the backup index, working files and settings are written to a slow disk. The window should keep drawing and taking keys until those writes finish. The close should also learn which writes failed, including a backup index that could not be read and so is not written.

Today saveBackupIndexInBackground returns nothing. It quietly returns when a conversion is busy, when the tree isn't built or there is no file, and when the index could not be read. In that last case it only posts a listener call, so a caller closing sources can't tell it apart from a successful hand-off. The only way to know the queued writes are done is waitForBackgroundSaves, which blocks the calling thread, the message thread here. I'll make the method return false only for the unreadable-index case and true otherwise. The failure of an index write that is actually attempted is still read afterwards from getUnsaved().index.

To wait without blocking, I need a signal that the earlier saves are written. Polling from another thread is a poor fit. Posting a job onto the same writes queue, through a new afterBackgroundSaves, keeps the order for free: the job runs only after everything handed over before it. The closing code can then decrement a counter there and spin the message loop until it reaches zero. When the loop can't run because the program is already ending, it falls back to waitForBackgroundSaves. Tests should pin down three things: false only for the unreadable index, true when a conversion is busy or nothing is built, and the posted job running strictly after earlier snapshot writes.